The DirectSound capture test reads the finished WAV file back through its own hand-rolled stream code, even though the temporary folder it already uses can return a file's contents. The test should read the capture through that shared helper instead, so it stays short and consistent with the other tests.

Today CaptureWritesAWavFileThatSoxReads opens the capture with a std::ifstream in binary mode. It copies every byte into a std::vector<char> through std::istreambuf_iterator. After that it checks the size against 44 plus four bytes per sample and treats the data after the header as SHORT frames. The test already has a folder object with Read, which probably returns a file's contents as a std::string. So I replace the stream code with one call, folder.Read("capture.wav"), and the fstream and iterator includes are no longer needed.

A std::string can hold binary data, and it offers size() and data() just as the vector did. The size assertion and the reinterpret_cast over the bytes after offset 44 therefore work unchanged. One thing still needs a look: whether Read opens the file in binary mode and returns every byte, embedded zeros included. The size check against samples from sox already guards that.